The camera simulator's command line cannot yet ask for the new camera behaviours the fleet supports: ending a silent playing session after a set time, taking only a Digest login (MD5 or SHA-256, with or without qop), refusing every N-th right answer as stale, and sending requests to the client between frames. Tests can set these up in code, but a person running the simulator by hand cannot. Wanted are `--session-timeout`, `--digest`, `--stale-every` and `--server-requests`. Each should apply to the whole fleet or, with `=N`, to camera N only. Bad values should be refused with a clear reason.

The command line already fills `line.fleet` from options such as `--cameras`, `--fault`, `--drain` and `--duration`. It also refuses malformed input with a readable message, for example a fault that names a camera `--cameras` does not run. The fleet now takes a `rules` vector of `CameraRules`. `rulesFor` merges them: it applies fleet-wide rules (camera -1) first, then the camera's own, field by field, and only a non-zero or non-off field overrides. So parsing should not keep one struct per camera. It should push one rule per option occurrence: camera -1 when the value has no suffix, and camera N-1 for `value=N`. The merge then keeps a fleet-wide `--session-timeout 8` on camera 2, even though that camera's own rules set only the Digest mode and the stale count.

Because the merge treats 0 as "not set", a value of 0 must never be accepted as a real setting. The fleet would quietly ignore it. So `--session-timeout 0` is refused with "--session-timeout needs a whole number from 1 to 86400000, not '0'". The stale and server-request counts probably need the same kind of positive-number check. `--digest` goes through `parseDigestMode`. An unknown name gets "unknown login 'sha1' (basic, md5, md5-noqop, sha256, sha256-noqop)", so the user sees every accepted spelling. A `=N` that names a camera beyond `--cameras` probably deserves the same usage error as `--fault`, whatever the order of the options; I still need to look at how the fault check is done.

The test extends the full-options case with `--session-timeout 8 --digest sha256-noqop=2 --stale-every 3=2 --server-requests 500=3`. It checks the merged rules rather than the raw vector. Camera 1 has timeout 8 and Digest off. Camera 2 has timeout 8, `sha256NoQop`, stale every 3 and no server requests. Camera 3 has server requests every 500 ms and no stale setting. Two malformed rows pin the exact Digest and session-timeout refusal texts.